Reading and writing message box definition files is tied to the form's live definition object. Saving needs that object to build the file text, and loading hands back raw numbers that the object then has to take in. So a file cannot be written or read as a plain message box value, and that makes the code hard to test and to reuse, for example in code generation or benchmarks. The line splitting used when reading the file is also private to this code, while other places need the same rules. Wanted: saving and loading work on a plain message box value, with the same file text and the same errors as today.

Today `text` and `encode` take a `Content`, a struct of four raw integers plus title and message. `load` reads at most `MaxFileSize + 1` bytes, decodes them, and checks each of the four numbers with `options::require` before it returns the `Content`. After that, `apply` opens a `Definition::Batch` and pushes each field into the `Definition` through `selectIcon`, `selectButtons`, `selectDefaultButton`, `selectCode`, `setTitle` and `setMessage`. That last step is the only reason this file includes `core/definition.h`. The file also has its own `splitLines`, which splits at CR LF, a lone CR and a lone LF, and which does not start a new line after a final line end.

The `Definition` QObject now takes a whole `msgbox::Value` through its own `Definition::apply`, which checks every option before it changes anything. The generators take a `msgbox::Value` too. So the file code should speak that type as well. I change `text` and `encode` to take a `msgbox::Value` and write the enums as integers with `numberLine`. The file layout stays the same. `defaultButton` in the value is optional, and the file always needs a number there, so an unset default button is written as `DefaultButton::First`. A saved file is always complete and loads back the same way.

For loading I keep `decode` returning `Content`. Its parsing, its `InvalidFileFormat` error on NUL characters and its `InputPastEndOfFile` error for fewer than five lines are already right. I add one step that turns a `Content` into a value. That step runs the four `options::require` checks first and only then builds the result. It starts from a base value the caller passes in, because the file holds only icon, buttons, default button, code style, title and message. The other settings, probably system modality and the help button, have to come from what the form shows now, not fall back to defaults. `load` then returns that value, and the caller gives it to `Definition::apply`. I could have kept `apply` here with a `Definition&` parameter, but that keeps the dependency I want to remove, and `Definition::apply` already does the batching and the checks. If a file names an unknown option, the error is thrown before the caller gets any value, so the form stays as it was.

I am not keeping a private splitter. I use the shared `linebreaks::lines`. That only works if it follows exactly the same rules as `splitLines` did, so I still need to check the shared version on lone CR, CR LF and a final line end.

The file commands that call `load` and then `apply` have to change as well. They should pass in the current value of the definition and hand the result to `Definition::apply`. Save has to build a `msgbox::Value` from the definition before it encodes. I need to find every caller of the old `load`, `apply` and `encode(Content)` signatures and update it.

Tests should check that an encode and then a decode returns the same values, and that an unset default button is written as the first default button. They should check that a file with an invalid option throws the same error as before, that nothing comes back in that case, and that the fields the file does not hold are taken unchanged from the base value. They should also check the line rules: "a\r\n" is one line, an empty text has no lines, and a lone CR splits a line. Finally, a file of `MaxFileSize + 1` bytes should still fail as too large.